Frame transparency code is scattered. The frame-operations source keeps private copies of the transparency-word flags and helpers. The palette-rendering header declares the per-image transparency entry functions. Code that only needs transparency has to pull in unrelated headers. The bit layout should be defined in one shared place.

Today the frame-operations header declares SetFrameTransparencyLevel and RaiseTransparency. Their comments document the layout: the mask keeps the frame's own 8-bit transparency with 255 meaning transparent, and a remembered palette index sits in bits 16..23. The implementation defines kIndexFlag (0x1000000), kRememberedIndexMask (0xFF0000) and kRememberedIndexFlag (0x10000) in an anonymous namespace. It does the same for hasTransparentIndex, transparentIndex, greyOfMask, attachExplicit and explicitTransparencyOf. Separately, the palette header declares the SetImageTransparent overloads, GetImageTransparentIndex and GetImagePalette. A text-rendering file includes that palette header, probably only for these functions. The layout is therefore implicit and easy to duplicate wrongly.

I'll move all of this into one FrameTransparency.h module under kfm::model. Both this header and the palette header will include it, so existing callers of SetFrameTransparencyLevel, RaiseTransparency and SetImageTransparent still compile. SetFramesTransparencyLevel stays here. I'll use using-declarations in the source so the function bodies stay as they are. The constants must keep their exact values, and the other includers of these headers still need a look.

A test should pin two things. First, applying a level and then 0 restores the transparent palette index. Second, RaiseTransparency maps v to v + (255 - v) * k / 255 and returns 0 for a missing image.